When the program runs from a folder the user can't write to, such as a Windows install under Program Files, its file dialogs still open in that folder. Saving parameter files there then fails. Dialogs should open in the user's documents, or home, while the port file stays beside the executable.

ChoosePlaces treats any directory that is not an installed layout the same way as a build tree. It returns exeDir plus the port file name, and it uses exeDir for dialogs too. A Windows program keeps its panel file beside the executable, so it takes that branch. Under Program Files the user probably can't write there, and a save from the dialog fails. ChoosePlaces is a pure function of PlaceInputs, so I'll give it a new field, exeDirWritable, defaulting to true. The caller fills it by probing: it tries to create a temporary file in the directory with QTemporaryFile. When the field is false, dialogs fall back to documentsDir if that exists, else home if it exists, else exeDir. The port file still stays beside the executable, since it is only read. The header comment needs to describe this.

I still need to check how --dir overrides the dialog directory. The test should pin down that it wins over the fallback. Using the build-tree fixture with exeDirWritable set to false, the test should check four things. The port file is still build/comport.cfg. Dialogs open in home while home has no Documents directory. Once Documents is created, dialogs open there. When dirOption is set, dialogs open in that directory.